Code that creates free-standing objects (name tables, bare elements, node lists that no document owns) still uses the general reference factory. Construction of these unowned objects should say so consistently across library and tests, including the deep-document test that moves a tree onto a fresh name table.

In EveryWalkFitsAHostThreadsStack I build a fresh TXmlNameTable with MakeRef. I hand its raw pointer to MakeXmlDocument for `other`, append a deep clone of the root, and check that attribute "n" reads "0" after the tree moves tables. The only thing wrong here is how the table is created. It is an unowned, stand-alone object, and the rest of the project is switching such objects to MakeLoose. These are SharedNameTable, FuzzNameTable, FreshNameTable, NewBinaryTarget and the test fixtures' table_ members, plus bare TXmlElement, TXmlNodeList and TImpostor. If I left this one call on MakeRef, the code would mix intents. MakeRef probably keeps a different role, so I shouldn't treat it as a plain alias.

The local `table` is a Ref declared before `other`. Because locals are destroyed in reverse order, the table still outlives the document that points at it, and I keep that ordering. The change doesn't alter what the test checks. It should still pin that the second walk, over a tree cloned onto another table, fits the host stack and that names resolve on the new table. I still need to sweep the remaining MakeRef<TXmlNameTable> sites across the project.